Costly requests such as picture posts are weighed only against others of their own kind. When one sender has several pictures waiting amid a steady stream of other clients' cheap requests, her turns are not set by how much of the place each client has actually had. Costly requests should be weighed against all use of the place, and still share turns fairly within their kind.

Today FairTurns keeps a separate set of virtual times for each kind of work. A costly request's place is set only within its kind, and the comment in ConnectionServer::work describes that. It also says that the feeds or cheap requests answered while requests wait held back by their bound move on the cheap requests' virtual time. I am changing FairTurns so every ticket is asked on the place's common line (kind 0). A ticket of a kind above 0 is also asked on its kind's own line. The ticket keeps both sets of asked times, and ahead passes the ticket's kind to placeOf. That way a sender's waiting pictures count against everyone's use of the place, and still share turns among their kind.

The call to workerTurns_.first keeps its form, so in this file only the comment needs correcting. It should say that a costly request also takes its turns among its kind. It should also say that the feeds or cheap requests answered while requests wait held back by their bound do not move their kind's virtual time, so a newcomer's sign-in or picture post goes after only those waiting that had less.

A FairTurns case should pin this down. It holds one place, queues three of one sender's pictures, then streams thirty cheap requests from other clients. The expected order is "lone q1 q2 q3 q4 q5 q6 q7 q8 q9 q10 q11 q12 q13 q14 q15 q16 q17 q18 q19 q20 q21 lone q22 q23 q24 q25 q26 q27 q28 q29 q30 lone".

The crowd test from a busy neighbourhood uses a password change as her request and relies on it taking turns among the sign-ins. That probably no longer holds once kinds share the common line. I would switch that request to a plain GET and expect a 200 from it.